The vendor name, product name and web address printed in report page footers are typed out separately in each report's source. Any rebranding or URL change means hunting down every copy, and one missed copy leaves reports disagreeing. Each of these strings should be defined in exactly one place.

The plan report currently defines three file-local QString constants, kVendorName, kProductName and kVendorWeb, as QStringLiteral copies of "Kavo Software", "Kavo Pursekeep V3" and the product's web address. The loan report keeps its own copies of the same text, and builds its product line by hard-coding the product name plus " - Loan Calculator". I plan to move the three strings into a shared ReportVendor header and have each report include it. This is the same approach the page-kind words are getting via PageKind.

In the plan report I keep the local names as const QString references bound to ReportVendor::Name, Product and Web. That way the footer-drawing code that uses kVendorName and the others stays untouched. Binding namespace-scope references to objects in another translation unit is fine, because the reference does not read the value at initialisation. The loan report is different: its kProductLine concatenates at static initialisation, which probably depends on initialisation order across files. That needs a look, for example making ReportVendor's values inline or constexpr-friendly in the header. A test should check that both footers still render the same vendor text.